armctl sessions on a reader always take whatever speed the hardware drivers settle on, and there is no way to keep a session at standard 1-Wire speed. Some devices or lines don't cope with overdrive, so users need a way to force standard speed. The workstation should have a speed setting ("auto" or "standard") that can be listed and set through armctl ports. A single armctl invocation should also be able to override that setting from its command line with --speed auto|standard. Any other value should be refused with a clear error.

Today parseReaderOptions knows only --port and --device. It pulls each one out with its value, throws "needs a value" when the value is missing, and passes every other word through in rest. openReader hands addHardwareDrivers a settings lookup that answers every key with --device when one is given, or else with readWorkstationSetting. That blanket answer is a problem once the drivers also ask for the speed key ReaderSpeedSetting ("Порты/Скорость"). If --device were given, the drivers would get a device path back as the speed. So the lookup has to check that key first: it returns --speed when given, else the workstation setting. Only after that do the device and fallback rules apply.

On parsing, I want a single "is this a value-taking option" test. That way the missing-value error covers --speed too, instead of a third copied branch. I'll then pick the target field by name. I check that speed is "auto" or "standard" before checking for --port, so a bad speed gets its own message. An empty speed means no override, and the setting or its default decides. The header comment for ReaderOptions and openReader needs to say --speed comes first, then the setting.

A test should pin a few things down. --speed without a value throws. --speed fast is refused. --speed standard reaches the driver even when --device is also given. With no --speed, the lookup still reads the workstation setting for the speed key.